A single point lookup in a freshly opened palisade file today decodes and caches every page on its way down, the root and any other inner pages as well as the leaf. Inner pages can hold about a thousand separators, so a one-off lookup spends most of its time decoding pages it touches once and then fills the cache with them. Lookups that pass through an inner page only once should avoid that work. A page passed through again should still be decoded and cached as it is now, and every lookup must still return exactly what the file holds.

Right now a descent goes through Pager::GetPage at every level. GetPage reads the block through the committed view or the shadow map, increments pages_loaded_, decodes into a recycled node and adds that node to the cache. For the root of a large tree this means a full decode just to pick one child. I plan to give the tree a way to ask the pager to descend through an inner page. If the page is cached, it is returned as before. Otherwise the raw block is searched in place for the child index and address, and nothing is cached. An inner page searched this way recently is decoded by GetPage on its next visit, so hot pages still end up in the cache. To support this, the block-reading half of GetPage becomes its own function so both paths share it. A small ring of recently searched addresses marks the pages that have been passed through. The plain-read threshold in ReadCommitted should count searched pages along with loaded ones.

Some cases must fall back to GetPage. Leaves always do, and so do negative (in-memory) addresses and a size class of 0, where GetPage reports the check. The same goes for any block the in-place search rejects. The tree's Find presumably needs to change to use the new descent, and I still need to check that.

The test builds 3000 keys and records what a full scan returns, then reopens the file and checks the root's size class is above zero. It asserts that the first Find of key1234 returns the right payload with one page searched, one loaded and one cache entry. Next it looks up every key and checks the payloads, after which the search count has stayed at one and the root is cached. Finally a missing key returns nullptr.